The Telnet engine creates its output queues, subnegotiation buffer and transfer and discard blocks only on first use. Every entry point therefore has an out-of-memory path. Write and Read can return IPERR_NO_RESOURCES. Parse silently drops incoming bytes. Subnegotiations and queued commands quietly fail. Owners must also remember to give the memory back when a port closes. I want these buffers to exist for the engine's whole lifetime, so a live connection never fails or loses data for lack of memory and owners have no release step to manage.

Right now the engine holds one heap block behind storage_, created on demand by EnsureBuffers. That block is carved into sbBuffer_, commandStorage_, dataStorage_, transfer_ and discard_, and the two RingBuffers are pointed at it. Every public path calls EnsureBuffers first: SendSubnegotiation, QueueCommand, Write, Read, ReadBuffer and Parse. Each has its own failure behaviour. Write, Read and ReadBuffer return IPERR_NO_RESOURCES. SendSubnegotiation and QueueCommand return 0. Parse marks the whole input as examined and returns nothing, so those bytes are gone from the stream. ReleaseBuffers, which DCERedirector calls from its own ReleaseBuffers, frees the block again while no connection is open, calling Reset first.

The cost is out of proportion to the saving. Allocation can fail in the middle of a session, and a Telnet stream that loses bytes in Parse can no longer be parsed correctly. The lazy scheme also creates a state where a queue has no storage and so no room, and every caller has to treat that correctly. The sizes are compile-time constants, so nothing is gained by deciding them at run time.

I could keep the lazy allocation and make it eager in the constructor. That would still leave a failure to report from a constructor and a release/recreate cycle to support. Plain member arrays are simpler: sbBuffer_, commandStorage_, dataStorage_, transfer_ and discard_ become fixed arrays sized by kSubnegotiationSize, kQueueSize, kTransferSize and kDiscardSize. EnsureBuffers, ReleaseBuffers and HoldsBuffers go away, and so do all the failure branches. <new> is no longer needed. <memory> stays because options_ still holds unique_ptrs. The object gets bigger by the sum of those sizes. Given the heap-related base class it probably lives on the heap anyway, but I should check that no owner places it somewhere that size matters.

Ordering in the constructor matters. The queues must be given their storage with SetSize before the AddOption calls. Those calls may queue negotiation, and a queue without storage has no room. Doing it first means the queues have kQueueSize of space from the moment the object exists. The destructor stays defaulted, since arrays need no cleanup. The queues point into the object itself, so copying or moving a Telnet would be wrong. It probably isn't copyable already, but that is worth confirming.

Outside this file, the header loses the declarations and the comment about buffers made at first use. DCERedirector::ReleaseBuffers stops calling pump_.Engine().ReleaseBuffers(). One side effect needs a look. That old release path also called Reset on the engine, so I need to check that a Reset still happens somewhere on port close or new connection. Otherwise a cut-short subnegotiation or leftover queued bytes could carry into the next connection. I should also search the codebase for any other callers of ReleaseBuffers or HoldsBuffers on the engine.

Tests should pin down a few things. Right after construction, both queues report kQueueSize of space. Write, Read and ReadBuffer never return IPERR_NO_RESOURCES. Parse in an active state examines and processes input instead of discarding it. SendSubnegotiation and QueueCommand succeed before any data has flowed. A close followed by a reopen through DCERedirector starts with clean parser and queue state, which shows that dropping the release call has not left stale data behind.